The run's mesh, dialog, apply and key-state steps are reached through a global table of function pointers. The temp-file save and load read that table directly, so they cannot be driven by an explicit run object. Each step is only optional by a null check scattered through the run. The plug-in's real run and the tests' run should be interchangeable objects handed to the run and to the temp-file helpers. The temp-file test should then pass its own run while keeping today's behaviour: the file is used only while Shift is held.

Right now the run reads a global table of optional function pointers, gRunSteps, and checks each pointer for null before calling it. If no shift step is set, shiftDown falls back to the platform key state. saveToTempFile and loadFromTempFile take no argument, so they probably reach into that same global for the grid, the loaded and cleared notifications, rendering and the Shift check. The test here installs its fake mesh into gRunSteps and calls the helpers bare. Once the run works through a RunContext that the caller passes in, and the temp-file helpers take that context, this test has to supply one.

The test-side RunContext, TestRun, still forwards to a table of function pointers, now named gTestRun. An unset step does nothing or answers false. So the fake only changes its target table, and the test builds a TestRun once and passes it to every save and load. Passing the same object throughout does not matter, because the fake's state lives in static members and the global steps, not in the run. The fixture reset has to clear gTestRun instead of gRunSteps, and FakeHost::call has to build its own TestRun for runEntryPoint. Whether the other tests in this suite that touched gRunSteps move the same way still needs a look.

The test should keep pinning down the existing behaviour. Without Shift, saving writes no file and loading touches nothing, so the log stays empty. With Shift, saving writes the file, and loading reports "loaded" then "render" and restores the nodes. A file whose node data is one value short clears the grid and renders, leaving the nodes zeroed. The rename must not change any of those expectations.